When the tool runs short of memory, a refused allocation is not reported as a failure like any other. An allocation can also fail partway through a run, after the input is open and the new listing files exist. I want a run that cannot get memory to print a plain "out of memory" message, count it as a failure, exit with a failing status and leave the previous listings untouched. As far as possible it should stop before it creates anything it would have to undo.

At the moment `run` opens the input, creates the output files through `OutputFiles`, then builds the `ListingSet`. After that `scan_buildings` allocates its own block of `kBlockSize` bytes. Any of these can allocate, and the scan block is the large one, yet nothing in this file catches `std::bad_alloc`. I expect it escapes `run_scan`, which gives an abrupt termination with no message from us. If it happens during the scan, the temporary outputs already exist. I want two things. First, every allocation the run needs should be done up front, before anything is opened or created. I'll let the caller own the scan's block through a `ScanBuffer` passed into a new `scan_buildings` overload, and I'll keep the old three-argument form as a wrapper. I'll also construct `OutputFiles` and `ListingSet` before the input is opened, and only call `outputs.create()` later. Second, `run_scan` should catch `std::bad_alloc` around `run`. It then reports through a new `Messages::report_out_of_memory`, which bumps the count so the console-hold logic still fires, and it leaves the status at 1.

I prefer a try/catch at the top over checking each allocation. The cleanup inside `run` probably happens in destructors as the stack unwinds, so removal of partial outputs should still occur. I need to confirm those destructors don't themselves allocate or throw. That `OutputFiles` and `ListingSet` construct without touching the disk is also something I need to check. `platform::prepare_process()` belongs at the start of `run_scan` too. A test should inject an allocation failure at construction and again mid-scan. It should then check the message text, that the exit status is 1 and that the old listings are unchanged.